Two faults show up when an HTTP download is abandoned or redirected. Body data can keep being read and counted after the download has been given up for being too large, stopped, or refused by the file. The "redirect to another host refused" message often lacks the target address. Both need fixing so errors stay accurate and informative.

The `take` lambda reads each arriving chunk with `reply->readAll()` and bails only when the bytes are empty or `tooLarge` is set. Other give-up paths (a stop, a refusal by the file) probably close the reply instead. Any further readyRead, or a final call to `take`, then still reaches `readAll()` on a closed device, which can warn and do pointless work. So I return early at the top of `take` when `reply->isOpen()` is false. That single check covers every abandon path, rather than a separate flag for each one.

For `InsecureRedirectError`, the message currently uses `RedirectionTargetAttribute`. I expect that attribute is not filled in when Qt refuses the redirect, so the message ends up with an empty target. I'll build the target from the raw `Location` header instead, resolved against `reply->url()` so relative locations become absolute. The result still goes through `MaskUrlSecrets`.

Tests should cover two things. A redirect to another host should give an error naming the resolved target, including when `Location` is relative. Stopping or hitting the size limit mid-body should read nothing further.